Setting a key in a key/value file works one key at a time, and the steps around it live only inside the single-key setter: opening the old file, refusing a directory, noting the owner and mode, and creating the temporary file. We now want to set and remove several keys in one rewrite. That needs those same steps, and copying them into a second function risks the two drifting apart on error codes, modes and symlink handling. The single-key setter must behave exactly as today. That covers new files, existing files, directories, unreadable files and a missing trailing newline.

Today QARNCFileSetKeyValue opens the file with "re" and splits into two paths. If fopen fails with ENOENT, it opens a temporary file with mode 0666, writes the one formatted line and commits it with a default KvTempOwner, then returns 1. Any other fopen failure is VelmErrOpenFailed. If the file opens, it runs fstat. A stat failure is VelmErrStatFailed and a directory is VelmErrOpenFailed. Otherwise it opens the temporary file with 0600, copies or replaces lines, appends the key if no line held it, and commits with an owner built from st_uid, st_gid and st_mode.

The multi-key rewrite needs exactly that preamble: the same errno check, the same directory refusal, the same owner capture and the same two temp modes. So I am pulling it into one helper, qarncKvBeginRewrite. It fills a KvRewrite holding the input KvFile (null when the file is missing), the KvTempOwner and the KvTemp, and it returns 0 or the VelmErr code unchanged. KvFile has to move above KvRewrite in the internal header because KvRewrite holds one by value. This file then no longer needs cerrno or sys/stat.h. The comment about new files getting the default mode and owner, and a symlink at a missing path being replaced, moves up to the function's header comment, since the branch it described goes away.

I could keep a separate new-file branch here that calls the helper and then writes and commits directly. I would rather let the missing file flow through the normal loop. With rw.in.fp null, the getline loop must not run and the ferror check must be skipped, so both get a null guard. replaced stays false and lastHasNewline starts true, with a comment noting that this also covers a new file. The tail therefore writes exactly the one formatted line with no leading newline, which is the same content the old branch produced. The helper leaves rw.owner default-constructed for a missing file, so the commit still gets the same owner it got before through KvTempOwner{}, and the temporary file is still opened with 0666. The one thing I still need to check is the return value: the old new-file branch returned 1 directly, and the common tail after commit must return the same for a new file.

Edge cases: the while condition has to short-circuit on the null input before calling getline, so no uninitialised len is ever read. The temp cleanup on the early error returns relies on the destructors of KvRewrite's members, and the KvLine and KvScratch buffers still rely on their own. Those are the same destructors that held the separate locals before, so an error part way through should still leave no temporary file behind. I will confirm that KvTemp's destructor removes an uncommitted file.

Elsewhere, the helper's description in the header should list its error codes and the 0600 versus default temp mode. The new multi-key setter can then use it and override the owner itself for a new file. That choice belongs to that function, and this one keeps the default owner.

Tests should pin down these behaviours. A missing path ends up holding exactly one line in the given format. A symlink at a missing path is replaced, not followed. An existing file keeps its owner, group and mode after a replace. A directory path fails with the open error and leaves the directory untouched. An unreadable file fails without creating anything. A file whose last line lacks a newline gets one before the appended key. A matching line is replaced in place while every other line is copied byte for byte. The return value for a new file should also match what it was before.